When a command lowers the number of output channels below the ring's channel count, the unused ring channels keep whatever an earlier pass over the ring left in them. Stale audio then plays on those channels. They should carry silence.

In TimerManager_period the output block is a ring slot whose frames are strideSamples wide, but only chNum channels per frame get written. The existing memset clears exactly chNum samples per frame, and the tone and gain code work within that count too. The ring's stride does not shrink when phyTx is lowered, so samples between chNum and strideSamples are never touched. They hold leftovers from an earlier turn of the ring, and those leftovers probably still reach the device. I will clear that tail in every frame of every period, guarded by chNum < strideSamples. The existing clear of the first chNum samples is conditional, so I cannot simply widen it; filling the tail separately also keeps it off tone and gain.

A test should set phyTx to 1 on a two-wide ring and fill each block with a nonzero pattern before the period runs. It then checks that channel 1 reads zero in every frame. Going through all four ring slots makes sure that no slot keeps stale data.